A TAxis accepts a null point without complaint. AddPoint appends an empty slot, SetPoint can empty a slot that was filled, and GetSegment by points dereferences whatever it is given. An axis could end up holding holes the caller never meant to create, and a bad pointer would crash instead of failing clearly. The fix should reject null in these three calls with a clear TException naming the call, and the axis should stay exactly as it was. The documentation should state the new failures.

AddPoint currently wraps whatever pointer it receives in a unique_ptr and pushes it, so a nullptr becomes an empty slot. SetPoint checks only the index, then replaces the slot, so a nullptr destroys a filled point and leaves nothing. GetSegment(TPoint*, TPoint*, char) passes both pointers straight to Ordinate and so dereferences them. The only empty slots an axis should have are ones never filled, and these three entry points are where a null gets in.

I'll put a null check at the very top of each, before anything else runs. In AddPoint it goes before the point is owned or the list grows. In GetSegment it goes before either GetIndex call. In SetPoint it goes before the index check, so a null with a bad index reports "Point is null in TAxis::SetPoint" rather than the range error. That order is simple to document: first null, then range, and in both cases the caller keeps its pointer and the slot is unchanged. The messages follow the existing "X in TAxis::Method" pattern. I'll update the header comments for AddPoint, SetPoint and the point-based GetSegment. Related null guards in TAxisTools, TPoint::Distance and elsewhere follow the same style.

The test runs a table of cases through EXPECT_FAILS_WITH with SCOPED_TRACE. It covers AddPoint, SetPoint on a filled slot, SetPoint at index -1 (which must report null, not range), and GetSegment with null first and null last, the GetSegment results wrapped in unique_ptr. Afterwards the ordinates must still be 0, 1, 2, and slot 1 must still hold the same pointer, which shows nothing was appended or destroyed. I'll need the functional header for the std::function in the table.